Alef with hamza comes out wrong in two of the converters. Converting to Dalu2, an alef with hamza above or below that follows a joining letter becomes the plain joined alef, so "تأخیر" comes out as "تاخیر". Converting to Erab, an alef followed by hamza above or below loses the hamza and keeps only the alef, whether it stands alone or after a joining letter. Both outputs silently change the spelling of common words. Each converter should produce the proper single alef-with-hamza glyph in its joined or unjoined form.

In Z2DPlainLetters the rules are tried in order, and the first match consumes input. The kZ2DJoinedRight check currently comes before the two hamza checks on kZ2DHamzaBases. When alef (0x90) follows a joining letter, the joined-right rule matches first, emits the joined alef form and returns 1. The following hamza byte (0xD5 or 0xC3) is then handled alone. The hamza rules already have the right behaviour: they put 0xBF or 0xC0 when cur is 0x90 and joins.right is set. They are simply never reached in that case. So the fix for the Dalu2 side is only a reordering. I move the joined-right rule after both hamza rules and leave a comment explaining why the order matters, so nobody puts it back. Alef and the other joined-right letters still get their joined forms when no hamza follows.

Z2EPlainLetters has no rule for an alef followed by a hamza at all. My comment will say that without this rule the hamza was dropped and the alef kept. I add a small table in the same style as the hamza carriers. kZ2EAlefHamzas lists the two hamza bytes, 0xD5 and 0xC3. Two parallel tables give the Erab glyph for each: kZ2EAlefWithHamza holds 0x85 and 0x87, and kZ2EJoinedAlefWithHamza holds 0x86 and 0x88. The rule looks up c.next1 in the hamza set, requires cur to be 0x90, picks the joined or unjoined table from joins.right, and consumes two bytes. It has to sit before the kZ2EJoinedRight rule for the same reason as on the Dalu2 side, since that rule also covers 0x90. I place it right after the carrier-hamza rule. I also guard on c.next1 being nonzero, so a zero lookahead at the end of input can never be taken for a hamza, whatever IndexOf does with it.

For edge cases, a lone alef and an alef at end of input must still fall through to the joined-right rule or the plain mapping. The carrier-hamza rule keys on 0xC6 after its own carriers and does not involve 0x90, so putting the new rule after it should not change its results. I should probably check that nothing later in either function depended on seeing 0xD5 or 0xC3 right after an alef.

Tests should convert "تأخیر" to Dalu2 and expect 0xBF in place of the plain joined alef. Separate cases should cover hamza above and below, each alone and after a joining letter. On the Erab side the cases should cover all four outputs, 0x85, 0x86, 0x87 and 0x88, and confirm that two bytes are consumed. A plain joined alef with no hamza should still map to 0x83 in Erab and to its joined form in Dalu2.